Two Qt sources each keep their own private helpers for converting between QString and local 8-bit filesystem paths, and these copies drift in name (one calls the decoder LocalName). Path conversion should have one shared definition, so every form encodes and decodes file paths identically.

Right now this file defines, in its anonymous namespace, LocalPath (QFile::encodeName to std::string) and FromLocalPath (QFile::decodeName from a string_view via QByteArray with an explicit size). The mail dialog keeps its own LocalPath plus a LocalName that decodes through QByteArray::fromStdString. Both do the same thing, and the duplication invites them to diverge. So I'll move the pair into a shared platform/qt/LocalPath.h header and include it in both places. This file already calls LocalPath and FromLocalPath, so its call sites keep working. The mail dialog renames its LocalName calls to FromLocalPath. Once nothing in either file calls QFile directly, the QFile include goes too.

The shared FromLocalPath should take a string_view and pass the size explicitly, so embedded or non-terminated data still decodes correctly. std::string arguments from the mail dialog convert implicitly. I still need to check that no other file defines a local LocalPath that would clash with the header. A test should pin down that a non-ASCII path survives LocalPath followed by FromLocalPath unchanged.